Writing rates into the database goes through a transaction helper kept in the application's core, while the database platform layer offers its own scoped transaction for the same job. Rate application, and every other multi-row write, should use the platform's transaction, so one implementation governs commit, rollback and nesting.

Right now ApplyRates opens a TDbTransaction on dm.Db inside its try block and writes each day's rate under it. The same app-level wrapper is used for deleting accounts, moving ledger and category rows, removing marks, writing packets and imports. Having two transaction guards over one database invites their nesting and rollback rules to drift apart. So I swap the core/ZorbDbTransaction.h include for platform/sqltable/Database.h and construct a TTransactionScope on dm.Db instead. This is a one-for-one swap in every caller, not a rewrite of the core wrapper on top of the platform one.

This only works if TTransactionScope keeps the promises the callers depend on. The import comment says the transaction nests inside one already running and rolls back by itself when the pass fails. Those semantics, plus an explicit Commit, still need a check against the platform class. A test should apply rates, force a failure partway through, and confirm that no day's rate was written. It should also confirm that a nested scope commits nothing until the outer one does.